Importing an order from a file only works from inside the main window's dialog code, so the rest of the order import cannot be reused or tested on its own. When the chosen file is an Excel workbook with several sheets, the user also needs to pick which sheets to read, optionally narrowed by a name filter. After the dialog, the import should read the file, start a new order that keeps the customer (unless adding), name the order after the file, append the rows and mark the order as changed with a single undo step. A failed import must leave the order as it was.

Today this module covers reading the file and merging the rows. `Importieren` reads it, `ImportPruefen` reports an error or an empty result, and `ImportAnwenden` appends the rows to a `TAuftragDokument`. The helpers `BlattwahlAbschneiden` and `ImportDateiPfad` handle the sheet suffix and the import folder. What happens around those calls after the dialog has no place here: reading the controls, resolving a bare file name, clearing or keeping the order, naming it, remembering the import file and flagging the change. The same goes for choosing sheets in a workbook. I want both steps in this file as two free functions, so the window only collects the dialog values and calls them.

For the sheet choice I only touch names ending in XLS or XLSX. Anything else, a workbook that fails to open, or one with at most one sheet, returns the name unchanged. I keep the `TExcel` in its own block so the workbook is closed before any dialog opens. A filter starting with "#" is already an explicit sheet selection, so I append it as it is. Otherwise I offer every sheet whose name starts with the filter (`StartsText`) in a `CheckListDialog` titled "Zeichenblatt auswählen". That needs the include for the runtime dialogs. The checked entries index the filtered list, not the workbook, so I keep a parallel vector of the real sheet numbers and append "#" plus that number for each checked entry. If nothing matches or the user cancels, I return the plain file name.

For the import command I first call `OnSteuerelementeLesen` if it is set. A name without '/' or '\\' is resolved against `umgebung.ImportOrdner`. `ImportPruefen` then decides whether anything happens. I check it before `AuftragNeu`, so a failed or empty import leaves the order untouched and returns false. Unless `Hinzufuegen` is set, I save the customer, start a new order and restore the customer. I take the order name from the file name with the sheet suffix removed by `BlattwahlAbschneiden`, so "Liste.xlsx#1" becomes "Liste.KVH". That name goes to both `Globals().AuftragsDatei` and the title. After `ImportAnwenden` I store the full name, sheet choice included, as `ImportDatei` so a later re-import reads the same sheets.

I let the caller pass the change notification rather than hard-wiring a global. The window probably has its own edit-notification path that takes the snapshot. When none is given, I set `Globals().Geaendert` and call `auftrag.Undo().Snapshot()` directly, which keeps the function usable in tests. `data` is taken by value because I rewrite its path.

While I am in the file I also replace the escaped umlauts and quotation marks in the string literals with the real characters. That is only readable if the build treats sources as UTF-8. I still need to check that the compiler settings guarantee this on every platform, otherwise literals like "Länge" would change silently.

Tests should cover the sheet choice:
- a non-Excel file passes through unchanged
- a single-sheet workbook is unchanged
- a "#2" filter is appended verbatim
- a name filter maps the checked entries back to the right sheet numbers.

For the import:
- a bare name is resolved in the import folder
- a failing import returns false and leaves rows, customer and title untouched
- without adding, the customer survives and the old rows are gone
- with adding, the rows are appended
- the title ends in ".KVH" without the sheet suffix
- the notification callback runs exactly once, or, without one, the changed flag is set.